The command-level waypoint tests include a case for "create waypoint at position" that sets up the map view centre and last GPS fix, runs the command, and checks messages and the stored waypoint. Only that case needs the fixture to point the data path at a waypoint log. The view commands have a similar end-to-end panning case. Drop these cases so the command test files stay small and the waypoint fixture needs no extra setup.

Today the `WaypointCommands` fixture derives from `TwoSheets<>` only to override `SetUp` and set `app.settings.dataPath` to the "Data" file, which is where created waypoints get logged. The one test that needs this is `CreateAtPositionUsesTheViewCentreThenTheLastFix`. It loops over three cases: a view centre, only a last fix, and neither. For each it checks the messages shown, "Cursor Position not Selected" in the last case, and which slot of `app.waypoints` gets filled and with which latitude. At the end it checks that `kCmdViewWaypoints` ends up checked. The other tests in the file, which cover the list buttons and navigation, go through the command layer without creating waypoints, so they probably don't depend on the data path. I'll confirm that before dropping the override.

I'm removing the test rather than trimming it. Once it is gone, the fixture collapses to a plain alias, `using WaypointCommands = TwoSheets<>;`. If I left a stub case in place, the data-path setup would have to stay. The fallback order from view centre to last fix, and the message shown when neither exists, then has no test in this file. I should check whether anything else still pins that behaviour down, and probably add a focused test where the position is chosen if nothing does. The view-command test for panning off the map and loading the neighbouring map goes in the same step. After that, the remaining waypoint tests should still build and pass against the bare `TwoSheets<>` fixture.